Several places read plans from the database, and each does it its own way. The department view builds its own plan query and quietly skips any plan whose start or end does not read as a date. The plan repository has a separate reader. The aim is one shared definition of how a stored plan is read and what a bad date means, so that every view treats plans the same way.

Today this header declares PlanInput, which is what the editor writes, and StoredPlan, which keeps the raw time text next to optional parsed times and kind and place names. The repository's source has its own PlanColumns, ReadPlan and ReadPlans to fill StoredPlan. The department view has a separate PlanSelect and a ReadPlans of its own, which quietly skips rows whose dates do not parse. Keeping two readers lets the column order and the handling of bad dates drift apart. I am moving the plan row types into a shared plan_rows header and including it here, so code that only needs the row shape does not have to pull in this repository header. The department view then gets a StoredPlan and converts it through DatesOf. StoredPlan probably gains a person_id, because that view reads stored.person_id.

A plan time that reads as no date now throws an error naming the plan, the column and the stored text, through RequirePlanTime, instead of being dropped. Tests should check that a bad planStartTime raises that error in the department view, and that shared or private flags and null detail or content map the same way as before.